The self-test report check in the built executable's test is clumsy and its header comment is stale. The check looks for the report lines in order with a hand-written offset loop. The comment names the pairing test as the place where a second launch hands a link to the running instance, but that coverage now lives in a desktop-faults test. The check should be short and direct, and the comment should point to the right test.

Right now the test reads the self-test's standard output and walks four expected fragments: "already completed? false", "pages walked 5", "completed, and stays completed true", and the closing "selftest ok — ". For each one it calls indexOf from a running offset. On a miss it reports the missing fragment along with that offset. It works, but it is a lot of bookkeeping to say "these appear in this order". I'll replace it with a single QRegularExpression, using DotMatchesEverythingOption so the ".*" between fragments can cross newlines. The "?" needs escaping. The exact spacing and the em dash stay the same. On failure the message prints the whole output, which is what matters when debugging. I lose the detail of which fragment failed, and I accept that for the shorter form. I considered keeping the loop behind a helper, but one pattern reads more plainly as the expected report. The test also needs the QRegularExpression include.

The opening comment points readers to PairingFaults.RefusedExchangeIsShownAndTheNextLinkPairs for link hand-over from a second launch. That coverage now belongs to DesktopFaults.BareDesktopAnswersFromThePictureAndOpensFromASecondLaunch, so I'll update the reference. The single-instance test's comment names the same old test, so it has to change as well. What the test pins down stays the same: the four fragments appear in order, with a verdict of ok.